When a stop is requested during a prefix program run, the waiter gives up on the core once the core clock has moved past the stop-confirmation limit since the request. If the host process is held stopped or starved by a busy scheduler, that gap counts in full, and a core that would have halted is wrongly declared overdue. Time the host did not run should not count against the core.

Today StopAsked records GeCoreRunTime once in stopAsked_, and StopOverdue returns true when a stop was asked, the core is still running, and the current GeCoreRunTime minus that stamp exceeds FlashStopConfirmLimit. A single long pause between the request and the next look (the host descheduled, or the process stopped in a debugger) is counted whole. The driver had no chance to halt the core during that pause, so the stop gets reported overdue unfairly. I could raise the limit instead, but that only moves the threshold, and it also slows giving up on a core that truly never halts.

My plan is to accumulate run time look by look. I keep the time of the last look and a running total, and each look adds the elapsed time capped at kMostRunCountedPerLook (250 ms). A core that never halts still crosses the limit after enough looks. StopOverdue can no longer be const, because it updates the total. Reset has to clear both fields. A second StopAsked must not restart the count. A look made while the core is not running adds nothing. Tests should check three things: one long gap adds only the cap, many short looks still reach the limit, and repeated StopAsked calls leave the accumulated time alone.